Every line rule's Apply takes the line as a const std::u16string reference. Callers that hold only a view, or a slice of a larger buffer, must first copy it into a string. Rules should accept any UTF-16 text range without that copy, with unchanged output.

Today TLineRule::Apply takes const std::u16string&, and each rule reads the line through helpers like TextTrim, TextPos, FirstMatch and ForEachMatch. I am switching the virtual signature to std::u16string_view, which means adding <string_view> to the header and updating every override together. That covers the two rules here: TTrimmedLineRule and TRCWCRule. It also covers KDR, FiveOcean, ARCK, RCPW, RadioWave, RRC and AGB. FirstMatch and ForEachMatch take the view for the text argument. Rules that copied the line by assignment, such as RRC and AGB, need explicit construction, since a view does not implicitly convert to a string.

In these two rules the line goes straight into TextTrim, and the rest works on the trimmed std::u16string t. So what I must check is that TextTrim accepts a view. That overload probably exists or needs adding; it still needs a look. The RCWC arithmetic is unchanged because it runs on t. A test should confirm identical output for trimmed lines with the suffix, and for RCWC lines with and without a ".".